When a canvas is drawn on again and again without an erase, and read in between, every read costs more than the last. The retained frame carries all earlier operations, is copied and compared again, and keeps growing without limit. Drawing more onto what is already shown should cost about as much as the new operations, keep memory bounded, and still give exactly the pixels a fresh canvas would.

Today, once a frame has been drawn, `m_nextIsShown` is set, and the next `Add` copies all of `m_shown.ops` into `m_next.ops` before appending. `Settle` then works through the whole frame again. A caller that never erases therefore pays for its entire history on each read, and the op list grows forever. Also, `m_nextIsShown` starts false, so a brand-new raster is not treated as showing anything, even though its pixels are a known state: no operations on black.

My plan is to stop copying. The first `Add` after a drawing clears `m_next.ops` and marks the frame as appending. `Settle` sees that mark before any erase comparison and calls a new `DrawAppended`. It draws only the new ops on the current pixels and builds `m_damage` from their reach, taking the union with the painted box for fills. It also extends `m_shown.ops` and `m_shown.boxes`, so later partial redraws still work. To keep memory bounded, the appended ops are kept only while `m_shownValid` holds and the combined length is at most 1 << 14. Past that, the shown frame is dropped and marked invalid, so the next erase takes the `DrawWhole` path. `Erase` must reset appending, and `m_nextIsShown` should start true so a new raster can append at once. I need a test that draws 20000 random units with no erase and compares against a fresh canvas every 1000 units, then erases and checks that the result starts afresh. The existing frame test should draw the second half on top of the first.